When a binary project file repeats the "tasks" or "subitems" key in a dictionary, loading reads the first entry, while the general value conversion keeps the last. The loader should consistently use the last entry, so the same file reads the same way everywhere.

Today loadProject and readItem fetch the child list with valueForKey. That relies on libplist's lookup, which stops at the first matching key. They then convert the rest of the dictionary with dictionaryWithoutKey or takeDictionaryWithoutKey, which skip every entry under that key. Elsewhere, converting a dictionary lets the last of repeated keys win. A duplicated "tasks" or "subitems" therefore loads the earlier array and silently drops the later one. Each call also walks the dictionary twice.

The dictionary walk already visits every entry in order, so I'll have it hand back the skipped key's node. When the key is absent, or the node is no dictionary, that result is null. Then the last occurrence wins for free, in a single pass. valueForKey should also scan all entries rather than use libplist's lookup, to stay consistent. A test should build a binary list with a repeated "tasks" or "subitems" key and check that the last array is loaded. It should also check that the badSubitems and non-array "tasks" handling apply to the last entry.